The keyboard tests include one that fixes the exact byte each navigation key reports through PollKeys. It restates an internal translation table rather than checking behaviour, so any harmless change to that table breaks it. The suite should test only observable keyboard behaviour.

NavigationKeysReportTheirVirtualKeyCodes presses seven scan codes (0xD1, 0xC9, 0xC7, 0xCF, 0xD0, 0xCB, 0xCD) on a KeyboardDevice. It then expects PollKeys to return one exact seven-character string. That is a copy of the table itself. It checks no caller-visible rule, only that the table's bytes are what they are today. PollReportsDownKeysInTableOrderNotPressOrder, which stays, already covers the rule that matters: down keys come back in table order, not press order. The ModifiersOnEitherSide test stays as well.

I considered rewriting the test instead of deleting it, for example by checking that each navigation key yields some distinct character. That would still tie the test to the table's contents. I would rather drop it, in the same way other suites here are moving from fixed-value tests toward observable results. The translation table itself probably stays unchanged. No new test is needed, because ordering and modifier behaviour remain covered.